FrameCompressor keeps a reference to the CompressorInfo passed to Open for its whole lifetime, so a caller whose info object is temporary or goes away first leaves the compressor holding a dangling reference. A compressor should stay valid regardless of how long the caller keeps that info alive.

Today the private constructor takes the CompressorInfo and binds it to the const reference member info_, which lives as long as the compressor. Open already reads what it needs from its own info argument (such as info.encoder) while the caller's object is still alive, so I expect nothing after construction needs info_. I still have to search the implementation to confirm no member function reads it. Storing a copy of CompressorInfo would also fix the lifetime problem, but it keeps state the compressor does not need. Dropping the member and the constructor parameter removes the hazard entirely.

The only caller to update is the constructor call inside Open, which will pass just width, height and fps. While I'm in the header, I'll drop the <span> include, which it probably no longer needs, and sort the includes. A test should open a compressor from a short-lived CompressorInfo, then compress frames and Flush without touching freed memory.